When a guest submits the party size and the store accepts the request but never answers, the kiosk says "접수가 되지 않았습니다. 다시 시도해주세요." and titles the screen "접수 실패". The store may well have registered the guest, so this is misleading: the guest tries again and is told the number is already taken. The kiosk should say "접수가 확인되지 않았습니다. 다시 시도해주세요." with the title "접수 확인 실패" whenever the request may have reached the store. It should keep the old wording when the request surely never left. The next guest should see the plain title again.

Today `Save_Input` sends the registration once with `Resend::OnlyUnsent`, so a request that reached the store is not sent a second time. Failures that leave nothing on the wire are still retried. Then `BTN3_Click` handles every unregistered outcome the same way. It sets `lblWaitTitle` to `kFailed` in red and shows a warning box with the fixed "접수가 되지 않았습니다" text. The transport already separates "the request left" from "it never left" in deciding whether to resend. The guest-facing wording ignores that split. So a stalled store gets told to the guest as a plain refusal.

The fix is to remember, right after the `GetWinHttp` call, whether the last HTTP outcome means the registration is unconfirmed. `BTN3_Click` then picks the title and box text from that. I want the flag cleared at the top of `Save_Input`, so a stale value from an earlier submit cannot leak into a later one. I also read it into a local before the steps that show the box. I won't guess from elapsed time or attempt counts in the road code. The transport's own outcome is what already decides resending, and the wording should follow the same rule. That way the two cannot disagree.

The edge cases need care. A store that accepts, reads the request and stays silent may have the guest. So may one that closes after the request without any reply. Both are sent once and should read as unconfirmed. A refused connection never carried the request. It is tried three times and keeps the old text. An https peer that stays silent in the TLS handshake also never received the body. It must count as not received and be retried three times, even though it looks like a timeout much as the silent http peer does. The title must return to "접수 완료" when `Init_Form(false)` prepares the next guest.

In the tests, `ExpectToldAndBackOnThePartySize` takes the expected box text, defaulting to the old message so other callers are untouched. The stalled-registration test changes meaning. The store now stalls this one request, probably for 1500 ms, and then registers the guest. After the guest is told "접수가 확인되지 않았습니다" with the "접수 확인 실패" title, I wait until the service holds the registration. Then I let the guest count and submit again. That second request must reach the store, making two requests but still only one registration. The screen should move to screen 3, titled "접수 실패" with "이미 신청된 번호입니다.". There should be no second box and nothing in the `_PRN` log. This pins down why the wording matters.

I also add a table-driven test over a raw peer: accept-and-silent, close-without-reply, refused, and silent-in-handshake over https. For each case it checks the box text, owner and warning flag. It checks the title and its red colour, that the window is back on screen 2, and the count of "GetWinHttp ... <실패2>" lines. For the cases where the request may have arrived, it checks that the first connection actually received the phone field. Checking the colour needs a `foreColor()` getter on `TouchLabel`. Between rows I reset the base URL, rebuild the window, clear the boxes and delete the day's `_WinHttp` log, so the counts stay per row.

The end-to-end stalled-server test expects the old text today. It must now expect the unconfirmed box text and the "접수 확인 실패" title at the moment the box appears. Its other expectations stay as they are.